Right now the graphics device's Present always stretches the back buffer over the entire window drawable. A tool dialog such as the model viewer needs a menu bar and its own controls in the same window, with the 3D view in only one part of it. Today that part cannot be chosen, and nothing can be drawn into the window between showing the frame and the swap. The device should be able to show the back buffer inside a client-pixel rectangle, correct on high-DPI displays, and let the dialog draw its controls over the rest of the window before the swap.

Present blits the resolved back buffer framebuffer to framebuffer 0 with the target rectangle fixed at the full drawable, from 0,dh to dw,0. That one blit also flips rows, because targets keep row 0 at the top. The filter is GL_NEAREST only when the drawable matches the back buffer size. The dialog thinks in client pixels, while SDL_GL_GetDrawableSize gives drawable pixels, and on high-DPI displays the two differ. So I will take the area in client pixels and scale each edge by dw/ww and dh/wh. I do the arithmetic in 64-bit before dividing, so the multiply cannot overflow. An empty or inverted rectangle, or a zero window size, falls back to the whole drawable, which keeps today's behaviour. The flip stays where it is, at dh - y0 and dh - y1. NEAREST is chosen only when the scaled area matches the back buffer exactly.

For the controls I considered letting the dialog draw after Present returns. That fails because SDL_GL_SwapWindow runs inside Present, so the drawing has to happen between the blit and the swap. That is why I use a hook stored on the Core next to the area, set through SetPresentArea and SetPresentHook. When a hook is set, the area outside the view is no longer covered by the blit and would show stale contents. I therefore clear the default framebuffer to a light grey first. Before that clear I have to undo state the device may have left on: scissor, colour mask, polygon mode (wireframe views) and clip distances. Otherwise the clear and the blit could be masked or scissored away.

The hook's controls expect plain GL conventions. The device runs with an upper-left origin and zero-to-one depth, so around the hook call I switch glClipControl to lower-left and negative-one-to-one and set a full-window viewport, then restore both and reapply the device viewport. The controls will also disturb bound programs, textures and blend state in ways I can't track. Calling ForgetGlState makes the device resend its state at the next draw, which is cheaper than auditing every field. The header comment should still ask the hook to leave state as it found it. Without a hook, only the target rectangle changes. Present still rebinds c.framebuffer afterwards.

A test should run the viewer dialog in a real window. It should check that hover hit tests line up with the view's client coordinates, which depend on the area mapping, and that screenshots show the model inside the view area with the controls around it. The empty-rectangle fallback should be checked to still fill the window.